When an address file was left unclosed, for example after a crash or power loss mid-write, its index on disk can trail the records. Today nothing notices this. A record added just before the interruption then cannot be found by seek on the name order. When such a file is opened, its indexes should be rebuilt automatically, with progress reported to the caller. The user should be told once that the file was not closed properly and that its indexes were rebuilt. A later clean open should say nothing.

At present OpenAddressTable calls AddressTable::open. That asks the engine for an exclusive open and falls back to opening without indexes only when an IndexError is thrown. A stale index raises no error, so the lagging CDX is trusted as it is. I want the engine to treat the "not closed properly" mark in the DBF header as a signal to rebuild the index first. AddressTable::open then passes a rebuild progress callback through to engine_.open. OpenAddressTable checks indexRebuiltAtOpen() and shows the message "The file <path> was not closed properly. Its indexes have been rebuilt."

I'm threading the callback through OpenAddressFile because a rebuild on a large file can take a while and the UI needs a gauge. The parameter defaults to empty on AddressTable::open, so existing callers still compile. Rebuilding at open is better than reusing the no-index fallback: that path leaves the table without its order and pushes work onto the caller. While I'm in here, I'm also capturing the xbase::Error text as a cause for the "Unable to open" message.

The test has to fake the crash. It saves the CDX, appends "Zed" and commits. It then puts the old CDX back and writes 1 at byte 14 of the DBF header. On open it must pin down that exactly the one message appears, that the gauge receives values ending at 100, that the order tag is LNAME, and that seek("ZED") succeeds. A second open must show nothing. That confirms the rebuild clears the mark and the user is told only once. The CDX extension's case varies, so the test should check which name exists.